Several test fixtures each make their own scratch folder by hand. The log tests hard-code a pattern under /tmp, and the others use their own patterns and cleanup, some more thorough than others. I want the log tests to use the one shared way of getting a throwaway folder that the other suites are moving to. The folder should be cleaned up reliably when a test ends, and the scratch setup should not be copied into every file.

Right now `LogTest::SetUp` calls `mkdtemp` on a fixed "/tmp/kv-log-test-XXXXXX" pattern and asserts it succeeded. It stores the result in `root_` and points `SetLogPath` at `root_ / "logs"`. `TearDown` clears the log path and then calls `fs::remove_all(root_)`. The collation, text conversion and single-instance suites each have their own version of this, with different patterns and different cleanup. A shared `KV50::Test::TTempFolder` from support/temp_folder.h lets the log fixture drop its own copy.

I make a `TTempFolder mRoot` a fixture member and derive `mFolder` from `mRoot.Path()` plus "logs" in a default member initializer. Declaration order matters here: `mRoot` must come before `mFolder` so its path exists when `mFolder` is built. `SetUp` then only calls `SetLogPath(mFolder.c_str())`. `TearDown` keeps `SetLogPath(nullptr)`. Members are destroyed after `TearDown` runs, so the log path is released before the helper removes the folder. The explicit `mkdtemp` assertion goes away. What the helper does when the folder cannot be created still needs a look. I also rename `root_`/`folder_` to the m-prefixed style the collation and text conversion fixtures use.

The logs subfolder is still created by `SetLogPath` itself, not by the fixture. So `SetLogPathCreatesFolderAndStartsFreshLog` still checks that behaviour: the directory exists, the file appears only after the first line, and re-setting the same folder starts over at position 0.